Decoding one-dimensional fax rows is slower than it needs to be. Every white or black run pays for its own check that the run list still has room, and that check sits inside the tightest loop of the decoder. Rows with many short runs, such as text and halftones, feel this most. I want the per-run cost reduced so those rows decode faster. Behaviour must stay exactly the same: the same runs come out, damaged or overlong rows still stop cleanly instead of overrunning the run list, and an EOL seen mid-row is still reported as pending.

Today `Decode1DRow` alternates `ColourRun<false>` and `ColourRun<true>`. Each terminating code goes through `Emit`, which compares `w.wp` against `w.limit` and only then advances `a0` and stores it. Make-up codes go through `MakeUp`, which stops the row if it would run past `rowPixels`. So every run pays for a bounds check even though the list normally has plenty of room. In the 1D path, the only thing that makes the list grow is a terminating code.

My plan is to move the capacity check up one level. At the top of each white/black pair, `Decode1DRow` checks `w.wp >= w.limit` and returns `kRowStop` if the list is full. `ColourRun` then stores its terminating entry without a check, and its comment says the caller guarantees room. I'll rewrite the loop with explicit early returns: it stops after the white run if `a0` already reaches `rowPixels`, and after the black run likewise. Any non-done status falls through to one exit, which sets `eolPending` on `kRowEol`. That matches the old handling. I considered keeping `Emit` and just inlining it harder, but the branch itself is the cost. Checking once per pair halves the checks, and it keeps the loop clear for the compiler.

The edge case that worries me is the pair itself. One check now covers two writes, the white one and the black one. If `wp` sits at `limit - 1`, white writes the last slot and black writes at `limit`. So whoever sets `limit` has to leave at least one spare slot past it. That needs a look where the run list is sized, and probably an adjustment there. I also need to confirm that nothing else, such as the two-dimensional mode handling, still calls `Emit`, since it goes away. Any caller of `ColourRun` outside `Decode1DRow`, for example horizontal mode in 2D rows, must also guarantee room before calling it, or gain its own check. `MakeUp` keeps its own stop on overlong rows, so `a0` still cannot grow without bound.

Tests should pin down several things. Output on ordinary 1D rows must be identical to before. A row crafted with the maximum number of alternating one-pixel runs must fill the list to capacity without writing past it, ideally under a sanitizer. A row whose runs exceed capacity must come back as `kRowStop`. An EOL met mid-row must still set `eolPending` and return `kRowEol`. A row that fills up on a white run must finish as done without decoding a black run.